When a power-log read fails, the dashboard only says that it failed. It never gives the reason the power-log command reported. Users need that reason, shown next to the status, so they can tell why there is no fresh report. It should appear only while the failure lasts.

Right now the DashboardLines constructor builds `status` from `ReadAge::text` and has no way to receive the failure reason. MenuModel now keeps the helper's reason from `LogReport::HelperFailed`, so the dashboard just needs to accept it. I'm adding a trailing `failureReason` string_view parameter that defaults to empty, so existing callers still compile. It fills a new optional `statusReason` member. MenuLines gets the same parameter and member. Both call one shared `StatusReason::shown(report, failureReason)` instead of each deciding on its own whether to show the reason and how to clean it. That keeps the menu and the dashboard consistent.

The reason must be absent unless the report state is failed. It must also be absent when the reason is empty or only whitespace. Because the text comes from outside, surrounding whitespace is trimmed, control and bidi characters are replaced with U+FFFD, and anything longer than `maxCharacters` is cut by character, not byte, and ends with an ellipsis. The MenuLines tests pin all of these cases. A matching dashboard test is probably worth adding.